When a bundle image has a header part that yields no package name, the scan still records a nameless member. Its entry shows up as " 0/0 in bund:... bundle uninstall". As a record it would stand for the database root, so a later uninstall could empty everything. Nameless members should be dropped.

In scanImage, every member header inside a bundle is parsed with parsePackageHeader. If parsing fails while the reader is still on a kPartHeader, the reader moves to the next part. Either way the member is tagged with bundleRef and pushed into records. A junk header, like the ten 'm' bytes in the ImageScan test, therefore becomes a record with an empty name. That is the " 0/0 in bund:100820480:100820480 bundle uninstall" line the test currently expects. An empty name probably resolves to the database root, so uninstalling that record would wipe the root. I skip such members right after the parse attempt. The nextPart call still runs first, so the loop keeps advancing and does not spin.

Rejecting only members whose parse failed would not be enough. A header that parses but carries no name is just as dangerous, so I test member->name.empty() directly. The test should pin this down. The junk part must produce no line at all, and the surrounding members must come through unchanged: m0, m1, the bundle itself and "late" after the junk part. That shows the scan recovers past the bad part.